The solver equivalence tests only exercise ordinary cutting lists. Nothing checks that the two solvers still agree on unusual input: per-edge trims, whole sheets of a second size, rows left out, rows with no pieces or no size, tight technological and machine-length limits, and lack-of-material answers outside the three buttons. Divergence there would go unnoticed.

Today the equivalence suite runs seeded random jobs through ExpectSameRuns, shaped by JobShape (furniture boards, bin-packing classes, one detail per piece). Every generated job uses one stock sheet size and zero trims. Every row has pieces, size and to_process set, and the answer is always a known button. So the input-handling branches are never compared. Rather than hand-writing fixed cases, I want a generator mode that sometimes sets such values, so the random search covers them in combination. The test loops over seeds 1000 to 1079. It mixes in furniture every fourth seed and varies the distinct count, max_count and sheet_count by seed, and labels each failure with its seed.

The generator needs an unusual flag in JobShape. With it set, RandomJob draws per-edge trims and sometimes adds a second StockSheet, a tech_size, a max_machine_length below the longest side, or an answer of -1 or 3. It also occasionally clears to_process, zeroes cnt, or zeroes one dimension of a detail. Answers outside the buttons need a defined meaning. The MaterialLack test should treat them as cutting with stock and add -1 and 3 to its parameter values, so that behaviour is pinned down directly, not just compared between the two solvers.